Decoding bytes to a str always walks the input twice: once to count code points and find the largest, then again to write them. Most real input decodes to text whose characters all fit in one byte (plain ASCII or Latin-1), and for that case the first walk is wasted work, which hurts on large inputs and adds overhead on many small ones. Decoding should finish in a single pass whenever the result fits the one-byte kind, with identical results: same characters, same str kind (ASCII-kind strings stay ASCII kind), and the same not-ready error as before.

Today `DecodeBytes` makes two calls to `v6_converter_convert_code_points`. The first has no output buffer and width 4, and returns the code point count and the largest code point. Then it allocates a str of that length and kind with `PyUnicode_New`, and a second call writes the characters. The GIL is released around the work once `length` reaches `kReleaseGilAt`. The cost is two full traversals for every input, even though nearly all of it ends up as one-byte text.

My plan is to try the one-byte kind first. If I ask the library for width 1 with room for exactly `length` characters, the result is a one-byte string exactly when the call returns `length`. The library also reports `max` as it writes, so a failed attempt still tells me the largest code point. If that largest is 256 or more, the text needs a wider kind, and a second pass only has to count code points. It can pass null for `max`, since I already have it. If the attempt fails with `max` below 256, the library refused the input, so I raise the not-ready error as the old `kFailed` check did. So one-byte text takes one pass, and wider text still takes two, as before.

Where the first pass writes depends on size. For inputs up to a small limit (256 bytes), I write into a stack buffer and then build the str from it with the exact `max`. A failed short attempt then costs no allocation. For longer inputs I write straight into a str allocated with max 0xFF, releasing the GIL and advising huge pages as the wide path already does. The catch is that CPython requires a string whose characters are all below 128 to have the ASCII kind. So if the result never reaches 0x80, I copy it into a fresh ASCII-kind str and drop the Latin-1 one. That copy is only a memcpy, which I accept as the price of guessing Latin-1. The other choice, allocating ASCII-kind first, would be wrong whenever a byte above 127 turns up. Either allocation can fail, and then I return null with the Python error already set. That is why the caller checks `PyErr_Occurred` to tell a real error apart from "needs a wider kind".

There are a few edge cases. Empty input now succeeds in the one-byte attempt, because count 0 equals length 0, so `PyUnicode_New(0, 0)` returns the empty str and a zero-length memcpy is harmless. The wide path is only reached when some code point is at least 256, so its count is never zero. That lets the old `count == 0` early return go. The wide path keeps its existing `kFailed` check after the counting pass.

Encoding in the other direction is also getting a one-byte entry point in the library for Latin-1 source text. It is worth a look at whether the encode side here should switch to it in the same spirit, but that is separate from this decode path.

Tests should cover the empty input, ASCII-only input on both sides of the 256-byte short limit (checking `str.isascii()` and the kind, not just equality), and Latin-1 text with characters from 128 to 255, both short and long. They should also cover text needing two- and four-byte kinds, with correct length and content, and inputs at or above `kReleaseGilAt`. Finally, a not-ready converter must raise the same error through every branch, including a short input.